The encoding tests never exercise what happens when a memory allocation fails partway through building a print job, so error paths in the command builder go untested. Tests need a way to make a chosen allocation fail and to have normal allocation come back automatically afterwards. That would let us check that builders report errors cleanly rather than crash or leak.

The test helpers today have BuildJob and a Builder struct that opens a builder and closes it at scope end, but nothing lets a test inject an allocation failure. The encoding layer is given a pluggable allocator through a hook header, encoding_set_allocator, which the tests can call. I'll add an RAII helper that installs a counting allocator: it fails the Nth call, counted from zero at arm time, by returning nullptr, and passes every other call to std::malloc. Restoring with nullptr in the destructor brings back the default, so one failing test can't affect later ones. Copying is deleted because two copies would each reset the hook.

The countdown is a static inline, since the hook is a plain function pointer and has no place to carry state. After firing it goes back to -1, so only one allocation fails and Fired() can report whether the chosen index was ever reached. A test can then loop failAt upward until Fired() returns false, checking at each step that the builder returns an error code and cleans up.